A custom action's command field becomes read-only whenever the command contains a noncharacter such as U+FDD9. The field uses those characters internally to stand in for direction controls, so it cannot tell them apart. Such a command can be shown but never edited, even after undo brings it back. Separately, undoing a choice of action type restores the old command but leaves the new type in place, so the user ends up with, for example, a Shortcut named after a shell command. Any command should be editable, with direction controls still shown as marks. Each undo or redo step should restore a type and a command that belong together.

Today the field does not put the command itself into its QTextDocument. It puts in a display text in which each direction control is swapped for a mark character, so that Qt's layout never applies the control. That works only as long as the command never contains those mark characters itself. When it does, showsExactly() fails, either through holdsMarkCharacters() or because toRawText() differs from the shown text, and setCommand() and replaceCommand() make the field read-only. The test helper readsInItsOwnOrder follows the same design: it treats any direction control in the document as a failure, and it checks mark widths with CommandDisplayText::isControlMark.

The cause is the substitution itself, so I want the document to hold the real command, controls included. The layout the document produces will then obey those controls and reorder text. The field therefore has to paint from a layout it builds itself: a paintedLayout(block) that lays each line out left to right, gives every direction control room for its mark, and returns null when the document's own layout will do. The DirectionMarkHighlighter now takes a predicate, markedCharacterAt, so it decides from position whether a character is a marked control. Whether the character is one of the noncharacters no longer matters. Because nothing is substituted, showsExactly() and the read-only switching can go. I could keep the substitution and pick rarer mark characters instead, but that only moves the collision somewhere else.

The undo problem has a similar root. replaceCommand() records only a command change in the field's own history, so the owning editor's type is not part of the step. I'm replacing it with recordOwnerStep(command, before, after), which stores the owner's before and after states alongside the change. This has to work even when the command does not change, so the step may carry no text changes at all. replay() must then accept an empty change list when m_undo.replayedOwnerState() holds a value. It should place the cursor only when there are changes, since there is no last change to place it after otherwise. The settings editor will need to read the replayed owner state and restore the type button from it. That wiring still needs a look.

For the helper, I'll measure widths on the painted layout where one exists and fall back to block.layout() otherwise. Each character must still advance to the right, and any direction control must take at least 12 pixels, now tested with IsolatedText::isDirectionControl.

The test for the noncharacter case should pin down the new behaviour. A command holding U+FDD9 and U+202E is not read-only. Typing at the end appends to it. After an owner step with "Shortcut Name", Ctrl+Z restores exactly the edited command. The field stays editable, so typing still lands in the command. The settings tests should check that type and command move together across undo and redo, and that an extra undo at the start of the history changes nothing.